Reading a binary glTF file whose JSON holds certain numbers past 2^64, such as 184467440737095516155 or 18446744073709551615.5, sends the JSON parser down a path that counts the leading zeros of zero, which is undefined. Such files should read cleanly, like any other valid JSON.

The GlbFile constructor parses the scene text in place with a rapidjson::Reader. Its flags are insitu, validate-encoding, iterative and kParseFullPrecisionFlag. With full precision on, rapidjson takes a separate conversion path for long numbers. On some inputs past 2^64 that path takes a leading-zero count of zero, whose result is undefined. I cannot see a reason to keep full precision. Every number in the document ends up read as a float anyway, so the extra digits buy nothing. Dropping the flag moves all numbers onto the normal path. That fixes the problem at its cause, rather than pre-screening digits or patching the parser. I'll leave a short comment on why the flag is off, so nobody turns it back on.

The test should feed the SceneIsReadAsJson cases numbers past 2^64 inside extras. It needs a large integer, one with a fractional part, and one with the decimal point earlier. It should expect no error. The test file's other new import cases change with separate code and are unrelated to this flag.